The framing of the spectrum plot (canvas background, plot area, grid lines, ticks and labels on both axes, the "Wavelength (nm)" title and the two axis lines) is drawn by code that only the spectrum plot can reach, and it reads its ranges and font size straight from the workspace. The other graph window needs exactly the same frame under its own data, with its own plot-area colour. It also needs a Y tick that rounding puts just above the top of its range to still appear. The spectrum plot itself must look exactly as it does today.

Today DrawSpectrumPlot does the framing in two places. It fills the background with kBackground, then fills the plot area with kPlotArea over 0.1·w to 0.95·w and 0.1·h to 0.9·h. Then the file-local drawAxes draws grid lines, tick marks and labels for every value AxisTicks returns. It takes the ranges from ws.graphXmin/graphXmax and ws.graphYmin/graphYmax, and the label size from ws.FontBaseSize. After that come the axis title and the two axis lines. Everything except the PlotRanges it is given is tied to a Workspace, and it lives in an anonymous namespace, so a second graph window can only reproduce it by copying it.

I want one public function that draws the whole frame: background, plot area, axes, title. Its inputs are what actually varies between windows: the PlotRanges, the font size, the plot-area colour and how much slack the top Y tick gets. Ticks then come from r.xMin/r.xMax and r.yMin/r.yMax instead of the workspace. For the spectrum plot these are the same numbers, because its ranges are built from those workspace fields. I also move the two fills into the function rather than leaving them with each caller, because the header will describe it as everything drawn under the data. The function computes w and h itself with the same std::trunc of the canvas size, so the coordinates match what DrawSpectrumPlot still computes for drawMeasured and drawSimulated.

The tolerance belongs in AxisTicks. Its filter is min ≤ v ≤ max with no slack, so a tick that ought to sit exactly on the top but lands a hair above it through floating-point arithmetic is dropped. The alternatives are to widen yMax at the call site, which would also stretch PlotY and move every curve, or to special-case the last tick in the frame code. Both are worse than a third parameter that loosens only the upper bound of the test. I give it a default of 0 so every existing caller keeps its exact results. I apply it only to the Y ticks, as the other window needs. X ticks keep the strict bound, and the lower bound stays strict for both. The header comment on AxisTicks needs rewording to say [min, max + tolerance].

One quirk I keep on purpose. The title is drawn with whatever colour and text size the last label left behind. If neither axis produces a tick, for example with an empty or inverted range, the title comes out in the plot-area colour, since that fill is the last colour set, and no text size has been set by the frame. That is also what happens today, so I leave it alone and keep the comment that points it out.

DrawSpectrumPlot shrinks to building the ranges and calling the new function with ws.FontBaseSize, kPlotArea and a tolerance of 0, then drawing the data as before. The header gains the QColor and plot-geometry includes for the new signature. The other graph window still needs a look: it has to be switched to the shared function with its own colour and a small positive Y tolerance, and whatever private copy of this drawing it has should go.

Tests should pin down three things. AxisTicks with no third argument should give the same lists as before, including dropping a top tick just above max. With a small tolerance it should keep that tick, while never adding ticks below min and never going past the 21 candidates. Finally, the spectrum plot should draw exactly the same sequence of fills, lines and strings as it does now.